The repair experiment can damage a photo in several ways, but it has no damage that cuts the file off partway through: a card pulled out mid-write, or a carving tool that stopped early. That is a common way real JPEGs get broken, so the experiment misses it. I want a "truncate" damage kind that can be chosen from the kinds list and that cuts the file at the chosen depth. It should report how much of the picture above the cut survives the repair unchanged. Repair edits that complete a file should also print readably in the experiment's output.

Right now TDamageKind has six kinds. kKindNames maps each one to the name that ParseDamageKind reads, and MakeDamage switches on the kind to zero, lose, randomise, insert, replace or flip. CountsSectors returns true for every kind except Bits, and the experiment uses it to pick between the sectors list and the flip count. EditText turns each TRepairEdit kind into a short word, and any kind it does not know prints as "kind N". The repair side probably already produces, or is about to produce, a kCompletion edit whose Param1 and Param2 carry numbers worth showing. Its tests build it with Param1 480 and Param2 as the lost MCU rows. So EditText should print both, "complete P1/P2", and not fall through to the generic text.

For the new kind I add Truncate to the enum and to kAllDamageKinds, and a "truncate" entry to the name table, whose size goes from 6 to 7. In MakeDamage, Truncate calls a small CutOff helper. It resizes the bytes to the clipped offset, using the same Clipped that ReplaceBytes and FlipBits use, so a depth past the end does nothing and an offset below zero cannot go wrong. I considered reusing LoseSectors with a huge count, but a plain resize says what happens. It also has no count to give, so CountsSectors must return false for Truncate. That makes the experiment's count choice a three-way one: sectors, flips, or a single 0. The usage text has to say that the sectors column is 0 for truncate.

The quality numbers need more than PSNR below the damage. What matters for a cut is whether the rows above it are left exactly as they were. To measure that I add FirstDifferentRow to this file. It compares two decoded pictures row by row and returns the first row that differs. It returns 0 when either decode failed or the sizes differ, so a broken result never looks good, and it returns the height when the pictures match all the way. It compares a stride of Width*3 bytes per row, which matches the RGB layout. The experiment uses it on libjpeg's decode of the cut file to find the MCU row the cut runs through. It backs off one MCU row, because chroma upsampling can blend the last pixel row of the row above, and then checks the repaired picture against that bound.

Edge cases: a cut inside the first MCU row gives a bound of 0, and the code clamps it. A repaired decode that fails fails the check whatever its row count says. Truncating before the scan data probably gives a picture that does not decode at all, and that gives a bound of 0 through the 0 result, so only a failed repaired decode fails the check.

Tests should pin down the name round trip for "truncate", and that CountsSectors is false for it. They should check that CutOff leaves exactly Offset bytes and keeps the whole file when Offset is past the end. For FirstDifferentRow they should cover identical pictures returning the height, differing sizes or a failed decode returning 0, and a change in one row returning that row's index.